The title bar in the main window shows either the disc title or "No Title", and that logic lives only in this UI file. The title text should come from the shared disc-names module, so that every view shows the same label and the fallback behaves the same everywhere.

Right now `title_create` builds the titleBar label inline. If `title` is set, it uses `title->c_str()`; otherwise it passes the literal "No Title". That ties the decision about what the title bar says to this widget code, so other places that show the title would probably have to repeat the same fallback. I want the names module to own that text. I'll include `names/names.h` and call `names_title_text()`, which returns a `std::string`.

One detail needs care. XtSetArg stores only the `char*`, so the string has to stay alive until `XtCreateManagedWidget` has copied the label. I keep it in a local `text` for that reason and don't call `c_str()` on a temporary. Other places that update the titleBar label, such as after an edit or a disc change, probably need the same call and still need a look. A test should check that the label matches the stored title when there is one, and falls back correctly when there isn't.